The folder lock now comes in modes, and the test file system that simulates refused folders lets every lock through. Tests need an exclusive lock on a refused pattern folder to fail with a cannot-open error, as it would on a read-only share. Other lock modes should still pass.

FaultyFileSystem currently forwards LockFolder straight to the real file system, with no regard for its refused paths. The FileSystem interface's LockFolder now takes a LockMode before the wait time, so the override has to change signature anyway. While doing that, I want the fault simulation to cover locking. On a read-only share, the lock is probably represented by a lock file inside the folder that cannot be opened for writing. So I build that path from the folder, adding a backslash only when the folder is non-empty and lacks one, then append kLockFileName and ask Refused about it.

Only kExclusive is refused. A non-exclusive lock should still succeed on a read-only share, so that mode is forwarded. On refusal I fill LockError with kCannotOpen and kRefusedText and return nullptr. A busy failure would be wrong here, because it would send callers into waiting.

The body is long enough to move out of the header and into the source file, next to Refused. A test should show that an exclusive lock on a refused folder fails with kCannotOpen, and that a shared lock there still succeeds.